When undo logic in Prolog cannot set back part of the state outside the programs, nothing reports it, so the user is not told the state may be left changed. That report should reach the request being served. If there is no request, because a Ctrl-C take-over gave up an evaluation, it should go to the next evaluation.

Today the bridge's foreign predicates let Prolog mark a request as having touched outside state ('$marvok_touch', '$marvok_touched'). There is no way to say which parts of that state could not be restored. I add a one-argument foreign predicate, '$marvok_unrestored', registered beside the others. Its handler passes the text to a C++ helper, note_unrestored. The helper appends the text to the current job's unrestored string when t_job is set. Otherwise, during a take-over, it appends to the serving Bridge under its mutex. If neither is set, it drops the text. Entries are separated by newlines, so several notes can pile up.

I keep the take-over case on the Bridge rather than dropping it. The evaluation that was given up has no one left to report to, so serve_evaluation takes the pending text at its start, under the lock. It prefixes the text with a line naming the Ctrl-C cause and then clears it. Tests should check three things: a note during a request lands on that job, a take-over note appears once on the next evaluation only, and two notes are joined by a newline. undo.pl probably still needs a look to make sure it calls the predicate.